After the computer wakes from a long suspend, the alarm check stalls the window for about a second. It renders the time text of every second in a gap of up to a day to look for the alarm. The check should stay quick however long the gap is, and missed-alarm notices and ringing should behave as they do now.

Timer1_Timer walks second by second from `from` to `now`, which can span up to 86399 seconds once the gap is capped. For each second it calls TimeText::timeOfDay and compares the result with AlarmTimeText. That is the slow part, and it runs on the window's thread. I will turn AlarmTimeText into a QTime with the locale's time format. I try it again with U+202F in place of plain spaces, because users type ordinary spaces. I cache the result together with the text, so parsing happens again only when the text changes. Then I check one candidate per calendar day in the window. Building a QDateTime on a DST-skipped time shifts it, so the candidate must keep the exact time of day as well as fall inside [from, now].

I accept the parse only if timeOfDay renders it back to the same text. Otherwise a text that is no time at all could match something. When the format has no seconds, a whole minute shares one text and the first second matters, so in that case I keep the per-second walk. The header needs <optional> and the cache members, and the source file needs QTimeZone. Tests should pin down these cases: a day-long gap finds the right second, the narrow-space input matches, non-time text never rings, and the missed-notice path still reports the matched second.